The host sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some statements run past the line length used elsewhere. Access specifiers, trailing comments and array initializers are laid out differently from file to file. This adds noise to reviews and diffs whenever someone reflows code by hand. I want every host source file in one uniform, tool-enforceable style, so formatting can be applied automatically and reviews show only real changes. Behaviour must not change at all.

In this file the helper `model()` is written as a one-liner, `{ return state().model; }`. Several statements go past what looks like a 100-column limit: the `Outcome::ok(Value::ref(...))` return in `activeCellHandler`, the format fallback to "General" in `getCellHandler` case 7, and the `parseReferenceText` guard in `textrefHandler`. The `order[]` initializer in `coerceHandler` is also not column-aligned. The same patterns show up across the sibling files: the `model()` helpers, `Call::given`, `isAbsent`, `Sheet::at`, `Model::value`, `public:` and `private:` at column zero, misaligned trailing comments on `Workbook` members and over-padded ones on `Cell` members.

I will run one formatter configuration over the whole tree rather than fixing these spots by hand, since hand edits would drift again. The style I am settling on never puts short function bodies on one line outside a class definition and breaks at 100 columns. It also indents access specifiers by two and aligns consecutive initializers and trailing comments. As a result, the `parseReferenceText` declaration and definition join onto a longer first line instead of wrapping early. The header and the source have to be reformatted together so the declaration and definition stay textually consistent. Every handler file with its own `model()` helper needs the same treatment.

This is whitespace-only, so the risk is low. Still, I need to confirm that no token, string literal or comment text changes. The rewrapping around comments and literals, such as the "there is no sheet" error message, has to keep identical content. A test for this is that the project builds and the existing tests pass unchanged. Also, running the formatter again in check mode should report nothing, which keeps the style enforced from now on.